The inverse lifting transform makes separate passes over the data. One pass undoes the normalisation of the low and high samples, and only then does the first inverse update run. The forward transform already merges its last update with the normalisation. The inverse should get the same fused treatment, so it touches memory less and runs faster, and its results must match the current two-pass order.

Right now the forward direction has step2_scale and step1_scale. These fold the factor K into the last update, and lo_step_scale drives them over a range of low samples while dividing the high samples it no longer reads. The inverse has nothing like this. It has to divide the low samples by K, multiply the high ones by K with multiply or scale_half, and then run step2/step1. That is extra full passes over the line. I'm adding two kernels that mirror the scale ones. step2_unscale computes x = k*a, sets d = d/k + c*(x + k*b) and writes x back into a. step1_unscale computes d = d/k + c2*(k*a). Both have the same quad body and scalar tail as the existing kernels.

To keep results the same as the two-pass order, each value has to go through the same expressions in the same order: divide d first, multiply by k before adding, and store the scaled a back. The driver then generalises lo_step_scale with an undo flag. Because step2_unscale writes the scaled a back into memory, a high sample that is read by two neighbouring low samples must be scaled only once. The driver's range bookkeeping has to make sure of that, and the b it reads must not be scaled by it first, which probably still needs a look. Tests should compare the fused inverse bit for bit with the separate scale-then-update path. They should cover odd counts for the scalar tail, single-sample lines, and range splits.